The shell's application pages under twk://localhost/ serve nothing. The asset table is empty, so every request finds no file, and the application's own start pages and scripts never load. The shell should serve the application's embedded files with sensible content types, and the bare root should open the index page.

At present AssetTable in this header is an empty struct that has only a defaulted equality. In the other files, embedded_assets returns an empty table and lookup_asset always gives back nullopt. That is why nothing under twk://localhost/ resolves. I want the table to become a real type with a lookup by key and a prepare step. It should live in its own header, desk/assets.h, and this header should include it instead of defining the stub. Other declarations here, such as build_app_context's use of AssetTable, probably keep working, but I still need to check them. embedded_assets moves out of the context-building file and likely goes with the new type.

Serving needs a key, which is "/index.html" when the path is "/" or empty. It also needs a content type, which I take from the extension of the last path segment and which falls back to application/octet-stream. install_app_scheme should call prepare before it registers the scheme. Tests should check that the root maps to the index page, that a missing key gives nullopt, that known and unknown extensions get the right types, and that a dot in a directory name does not affect the type.